The chess engine only plays standard chess. When a game starts from a Chess960 position, the engine still expects the king on e1/e8 and the rooks on a and h. It drops or misreads castling rights and cannot generate or make castlings where the king or rooks start on other files. It should play Chess960 positions correctly. Castling needs to follow the Chess960 rules. Moves must be written and read the way the UCI protocol expects for Chess960, with the king "capturing" its own rook. The board also needs to accept the engine's castling moves.

Right now the engine links to the game state's side to move, castling set, en passant square and search depth, and nothing else. KeepSoundCastleRights keeps a right only while the king stands on 60 or 4 and the rook on 63, 56, 7 or 0. Castling generation and CastlingAllowedNow work from those fixed squares. In a Chess960 start this is wrong: rights are cleared because the king is not on e-file, and even if they weren't, the paths, the squares the king must not cross while attacked, and the rook's start square would all be wrong. The game state now carries a Chess960 flag and per-right rook files (from X-FEN/Shredder-FEN castling fields), so the engine has to read them.

I'll add two more references next to CastlingAllowedRef, one to the Chess960 flag and one to the four rook files, and set them in LinkTo. If both are missing, the engine plays standard chess. On LoadPosition, when Chess960 is on, I'll compute per-right tables: the rook's square, the king's square, a mask of squares that must be empty, a mask the king crosses or lands on that must not be attacked, and a per-square table of rights kept by a move from or to that square. Then KeepSoundCastleRights can skip its standard check. I'll keep the standard tables as the default path rather than folding standard chess into the general one, so standard search speed and behaviour don't change. Castling moves keep To as the king's destination (g or c), so the rest of the engine's move encoding is untouched. Which right a castling uses is recovered from To alone: rank gives colour, file below 4 gives queenside.

The edge cases are what make Chess960 awkward. The king may already stand on its destination, so From equals To. The rook may stand on the king's destination, or the king on the rook's. Making and unmaking must therefore clear both pieces before placing either, and the path mask must leave out the king and rook themselves. That is why make and undo get their own Chess960 routines, not the standard ones.

For output, UCI wants a Chess960 castling written as king to rook square. So I need a public accessor mapping a move to its UCI target square, used by move writing, by FindLegalMove when matching input, and by the thread handing moves to the board. The opening book holds standard castlings, so it should be skipped in Chess960. Tests should cover these positions: king already on g1, rook on the king's destination, castling through attack refused, rights lost after a rook move, UCI round-trip of e.g. "b1a1"-style castlings, and make/undo restoring the board exactly.